Writing an FPoint from one float and one integer, such as {1.5f, 0}, fails to compile because the compiler cannot decide between the float and int constructors. Mixed arguments like this should just give a float point, while two integers should still be accepted.

Today FPoint has two constructors, one taking (float, float) and one taking (int, int). For a call with one float and one int, each needs exactly one conversion, so neither is better and the call is ambiguous. Two unsigned, long or other integers that do not promote to int hit the same problem, because converting them to int and to float rank the same. Callers are forced to write 0.0f, and that is easy to forget in new geometry code. I could add mixed overloads, but then I'd need one for every pairing. Instead I am turning the integer constructor into one that takes std::integral auto for each argument, with the two types deduced separately. A float argument then cannot match it at all, so mixed calls fall through to the float constructor.

Two integers, including mixed widths such as int and long, match the new constructor exactly. On that tie the template only loses when the float constructor is an equally good match, and for integers it is not. One edge case: bool and char count as std::integral, so FPoint(true, false) still compiles. This needs #include <concepts>. A test should check that FPoint{1.5f, 0} builds with x equal to 1.5, that FPoint(1, 2) and two size_t values give the expected floats, and that calls like FPoint(1.0f, 0.0f) behave exactly as before.